Window captions and message boxes are still treated as Latin-1 on the way to SDL and converted to UTF-8 first. That conflicts with the rule that texts are UTF-8 throughout. A caption that already holds UTF-8, such as "Blé" written as its UTF-8 bytes, comes out garbled, with each byte turned into its own character. Captions and message box texts should reach SDL unchanged so they display correctly.

Right now ScreenWindow::Create and ScreenWindow::Sync pass model.Caption() through Utf8FromLatin1 before calling SDL_CreateWindow and SDL_SetWindowTitle. That is wrong once the model's texts are UTF-8, because each byte of a multibyte sequence gets re-encoded as a separate Latin-1 character. SdlPlatform::MessageBox converts its text and title the same way. The fix is to hand the strings straight to SDL, which expects UTF-8 anyway, and to drop the latin1.h include from this file, which no longer needs it.

I am keeping the Latin-1 helpers themselves. Typed characters still reach the games as Latin-1 codes, so the keyboard path needs them, and the helper header's comment should say that only input is Latin-1 now. The element documentation should also state that texts are UTF-8. Sync compares the model caption with the cached caption_ as raw strings, which is still right. The window test that sets a caption should use the UTF-8 bytes "Bl\xC3\xA9" in place of the Latin-1 "\xE9", so it exercises a real multibyte caption.